The "特色餐厅" screen is only an empty titled page, so users who open it from the restaurant section see nothing. It should show the chosen city's featured topics as a sideways row of picture cards and let users narrow them by district or area and by cuisine. Topics should load a page at a time as the row is scrolled, and there should be a way to refresh. Only some cities offer this column, and any other city should show "即将开通，敬请关注". An empty result should show "暂无相关专题". Tapping a card opens that topic's page.

Today FashionFoodViewController is a bare kit::ViewController. It sets its title to kTitle, and its viewDidLoad only hands itself to titled_screen::buildPushed, which gives a navigation bar over an empty page. There is no request, no list and no interaction, so the screen has to be built from scratch.

I'll base the class on RequestUIViewController so the request plumbing and queue handling match the other network screens. Compare BlogListViewController, which takes the same approach for the post feeds. The cards need to run sideways. A kit::TableView turned by a quarter turn already gives cell reuse, selection and scroll-stop callbacks. A hand-built scroll view full of buttons would need all of that written again. The class therefore implements the table data source and delegate. Each card row gets a fixed extent of 265 and the trailing load-more row gets 70. The header is a thin 15. The top tabs come from KWXTabView, and the two filters use kit::PickerView inside a QueltActionSheet, so the controller also takes on those delegate roles. The district and cuisine choices live in a TopicFilter. The constructor loads it from the app database for the current city, and it stays readable through filter() for tests.

City support is a fixed set of four city keys, kept in a static isSupported so it can be checked without building a view. For any other city, viewDidLoad puts up the notice panel and sends no request. Reading the reply gets its own static parseFashionXml that returns distinct codes. It returns -2 when the text is not XML and -1 when result is not "0000". Otherwise it returns 0 and appends topics to the caller's vector, which allows appending a page without copying. The total needs care. If it is empty, not fully numeric, not positive or absurdly large, it reads as 0 and not as garbage. Each topic keeps its id, title, top image, description and return URL in a FashionShop.

The hardest part is ordering. A user can change a filter or press refresh while a page is still in flight. Cancelling alone isn't enough, because a reply may already be queued. So every list request carries the generation it was sent under. A refresh or a new filter bumps generation_, and listEnded or listFailed drops any reply whose generation no longer matches. isLoadingNew_ and isLoadingMore_ keep handleReqestMore from firing a second page while one is pending. It should also stop once fashionArr_ reaches total_. Pictures are fetched per card, and a downloading_ list of outstanding URLs stops the same image being requested twice as cells are reused. The destructor clears the queue's delegates and cancels its operations so no callback reaches a dead controller.

Alongside the header, the implementation file has to be written out with loadView, the unsupported-city panel, the tab and picker wiring, the sheet dismissal that applies the filter, and the push of the topic's detail screen on selection. FashionShop and TopicFilter must exist with the fields used here. The accessors in the header are there so tests can inspect state without poking at views.

Tests should pin parseFashionXml first. Malformed text should give -2 and a non-"0000" result should give -1. A good reply should append topics in document order, with every field mapped. Totals given as "abc", "-3", "12x" or an overflowing number should come out as 0. isSupported should accept exactly the four keys and reject an empty or unknown one. A controller test should show that a reply arriving after a refresh or a filter change leaves fashionArr_ untouched. It should also show that the loading flags keep a scroll stop from asking for a second page while one is outstanding.